When the dialogs library cannot be loaded, lacks a required function, or its own startup fails, Dialog::Init just returns -1 or a negative dllInit result. Apart from a trace line and a vague on-screen message such as "Can't load functions", nothing says which library was involved or what went wrong. Callers that want to report why a run never got started cannot say more than "Dialog Init fail". After a failed Init, the Dialog object should be able to give a readable reason naming the library and the cause: the loader's error, the first missing export, or the code dllInit returned.

Right now Dialog::Init has three ways to fail. The first is that the library does not open, which gets a trace error, a MessageLine "Can't load dialogs library!" and -1. The second is that BindFunctions reports a required export missing, which gets "Can't load functions", a trace line and -1. The third is that dllInit returns a negative value, which is passed straight back. None of these keeps a reason anywhere the caller can read it. BindFunctions folds every required Bind result into one bool, so even the engine side has no way to learn which symbol was absent. The run code in the PPAD layer wants to report why a run was not reached, so it needs a string and not just a sign.

I'll keep an initFailure_ string on Dialog and expose it through a const accessor InitFailure(). Init clears it first, so it is empty after any Init that did not fail. Each return path then fills it in. For the load failure I use the path plus library_.Error(), the loader's own text. That is the part that tells someone whether the file is missing or a dependency or architecture is wrong. For a missing export I name the path and the missing function. For dllInit I name the library and the returned number. When linked_ is set there is no path worth naming, so I say "linked in" instead.

To find the missing function without changing Bind's return type, I add an optional std::string* out-parameter, default nullptr in the declaration. Bind writes the name only when the slot came back null, a pointer was given, and the string is still empty. That keeps the first missing name rather than the last. BindFunctions passes its pointer through to every required Bind. The optional SetCallbackFunc call keeps using the two-argument form, so an absent optional export never lands in the message. I considered having BindFunctions return the name directly, but keeping the bool and the `complete &=` pattern touches less and keeps the "bind all, then decide" behaviour. Every slot still gets attempted.

Some edge cases need care. BindFunctions is skipped when linked_ is set, so the missing-name branch only ever sees a real path. A dllInit result of zero or above leaves the string empty, which matches the header's promise. The existing MessageLine and trace output stay as they are; this adds to them rather than replacing them. I should check that library_.Error() exists on the DynamicLibrary wrapper and gives something useful after a failed open. The Dorvix loader is starting to use it the same way, so it probably does.

Elsewhere, the header comments on Init, BindFunctions and Bind need updating along with the new member. The caller in PPAD::Run can then build its "not reached" report from this text, probably through a helper like DialogsFailure().

A test should check several things. A nonexistent path yields an InitFailure containing that path. A stub library missing, say, dllEditString names exactly that function, and names the first one when several are missing. A dllInit returning a negative code puts the number in the message. A successful Init after a failed one leaves the string empty again.